The StationXML tool sources are not laid out consistently. Trailing comments in structs such as DisplacementPaz sit in columns that don't follow the formatter's alignment, and some long calls and conditions wrap differently than the formatter would. Bring the files in line with the project's formatting so formatter checks and future diffs stay clean.

In DisplacementPaz the trailing comments on text, added_zeros, a0_stated, a0_used, frequency and value are padded to a column wider than the formatter's alignment. Running the formatter over the header would rewrite those lines. Every later edit would then carry unrelated whitespace churn. The sibling sources have the same kind of drift: StationXmlChannel's comment column and the comments on ResponseRow's sac, text and codes are aligned differently from what the formatter produces, text_of is a one-liner that the formatter would split across lines, and the snprintf, sscanf and epoch_from_civil calls and the read_stationxml declaration wrap at places the formatter would not choose.

The fix is to apply the formatter's output as it is rather than realign by hand, so the result matches whatever the checks enforce. The changes are whitespace and line breaks only. No field, default value, condition or string changes, so behaviour stays identical. There is nothing new for a test to pin down; the existing build and tests only need to keep passing. A formatter dry run over these files should then report no differences.